The shared libraries this settings app builds on have been reorganised. Their headers now live under new directories: the runtime headers moved from mirn_rt to rt, and the wake-handle header moved from toolkit-bindings to toolkit. Their types now sit inside the mirn namespace, so toolkit::WakeHandle is now mirn::toolkit::WakeHandle and bounded_command::StopScope is now mirn::bounded_command::StopScope. The job-slot header in the panes kit still uses the old paths and names, so it no longer compiles against the libraries. It needs to build again with no change in behaviour.

This header defines JobTicket, JobSlot and the job_detail helpers. Today it includes the runtime pieces (abort_handle, app, join_error, runtime) from "mirn_rt/..." and the wake handle from "toolkit-bindings/wake_handle.hpp". It names toolkit::WakeHandle in the JobTicket constructor and member, in both JobSlot constructors and in JobSlot's member. run_job builds a bounded_command::StopScope from the stop token. The runtime types are already written as mirn::rt::AbortHandle, so that part needs no rename. The failure comes from the libraries' new layout: the header paths changed, and toolkit and bounded_command were moved under the mirn namespace.

The narrowest fix is to point the includes at "rt/..." and "toolkit/wake_handle.hpp", and to write the full names mirn::toolkit::WakeHandle and mirn::bounded_command::StopScope. I could instead add using-declarations or namespace aliases in settings so the old short names keep working. I'd rather not do that in a widely included header. An alias there would reach every pane that includes it, and it would hide which library a name comes from, which is the very thing the reorganisation was meant to make clear. Spelling out the mirn prefix also matches how the code already writes mirn::rt.

The bounded_command/stop_scope.hpp and log/log.hpp includes keep their current paths. Only the namespace of StopScope changes. Nothing about the behaviour should change: constructors, defaults such as WakeHandle::create(), member order and the exception handling in run_job all stay as they are. The same rename is needed wherever these names appear. That includes job_stream, job_queue, the helper-job header (bounded_command::Output, Error, Command, is_start_failure in a comment), the preference saves (settings_store functions), and the tests that build a WakeTarget and WakeHandle or use os_actions::RealDispatcher. I should search the tree for any other unqualified toolkit::, bounded_command::, settings_store:: or os_actions:: uses.

No new test logic is needed. The existing job-slot and job-work tests should compile against the new names and pass unchanged. That shows that waking through an injected WakeTarget still works, and that dropping the owner still stops the helper process run through mirn::bounded_command::run.